Printers read the number of employees announced in a header each in their own way. The payslip printer rejects forms such as "1e3" that every other number field accepts. When a data file holds fewer employees than announced, or ends partway through a record, the run still draws a partial document after a message box. A run should refuse such data before drawing anything, and the error should name the file and the numbers. Separately, "cannot write document" messages repeat the output path, once more in UTF-8 inside a line that is otherwise in the ANSI code page.

In the payslip printer, EmployeeCount accepts only digits, spaces and one dot, and needs at least six characters. So "1e3" is rejected even though FieldValue reads it as 1000 elsewhere. In lulforms, employees are read only once the canvas and template are already open. A short file gets a MsgBox, the missing records are added to unreadableRecords, and the pages that exist are still printed. A file whose last record is cut off is not checked at all. I want one count reader and one record-file check in the common printer code, so each printer calls them before it draws.

The count reader uses FieldNumber, which probably parses the way FieldValue does, so "1e3" and "2.5" agree with other fields. A missing number is rejected because FieldNumber returns no value, and the !(x >= 0) test rejects a negative and a NaN. Rounding uses nearbyint with ties to even, then anything above 32767 throws Overflow. A negative such as "-0.4" is rejected before rounding, even though it would round to zero; that is intended, because a sign means the header is wrong. The record check skips a file that did not open, since the open has already reported it. Otherwise it throws Invalid data if the file ends inside a record, or if it holds fewer records than needed, naming the file and both counts. The lul printer then opens the employee file before the output, requires the header file to hold one record and the employee file to hold the announced count, and loops over the whole count.

For the write failures, the engine appends " - <path>" in UTF-8 to its description. My message already names the path through Utf8ToAnsi, so I strip every occurrence of that suffix. I do this both for doc.ErrDescription() and for the failure taken from an exception or canvas.writeFailure(). Stripping an empty string does no harm.

Tests should pin "1e3"→1000, "2.5"→2, "3.5"→4, 32767 accepted and 32768 Overflow, and blank or "-1" as Invalid data. On the file side: a trailing partial record, fewer records than announced, and an unopened file passing through. Finally, a failure text with the path stripped once or more.